Keys and joystick buttons follow one rule for what the program reads. A control that a modal part (a menu, say) left held reads as let go until it is seen let go or tapped again, and a control tapped since the last read reads as down. Today the rule is written out twice, once for buttons in Sample and once for keys in ReadKeyboard, in different forms. One copy could be fixed and the other missed. The rule should live in one place, and keys and buttons should behave exactly as they do now.

ReadKeyboard takes each scancode's raw state and its tapped flag, and clears the tapped flag. If g_heldOverKeys is set, it skips the key while it is down and was not tapped; otherwise it clears the held-over flag. It then writes 0x80 into dik when the key is down or tapped and the table maps it. Sample does the button side through stillHeld, passing "down and not tapped", and then ORs in tapped. I believe these agree: a held-over button that is still down without a tap reads false, and anything else clears the mark and reads down-or-tapped. But the agreement depends on how stillHeld behaves, and I have to work that out each time I read it.

I will put the rule in one small function. It takes a pointer to the held-over flag, the raw down state and the tapped state, and returns what the program reads. It also clears the flag once the control has been seen let go or tapped. Keys pass their g_heldOverKeys entry. Buttons pass h->buttons[i] when there is held state. With no held state, buttons pass a local false flag, so the function reduces to down-or-tapped, as before. The axes keep stillHeld, because they have no taps and hold depends on AxisHeld. The mapping check on table.dik stays outside the function, so an unmapped key still clears its held-over mark as it does today. stillHeld itself stays, since the axes still use it. The menu code gets the same tidying of its repeated bar-item lookup and command checks.

A test should cover the following for both a key and a button. A held-over control reads up while it stays down. It reads down on the read after a tap. Once released it reads up and loses its mark, so a later press reads normally. A tap with no held state reads down.